Today each section type only states how many params, strings, splines and syncs its sections must carry, as bare counts passed at init. Nothing says what each slot means. Anyone writing a script has to read the effect's code to learn that a particle title's first param is the sprite size or that its one sync marks when the sprites have arrived. Each effect, starting with the particle title, should declare a one-line summary of what it draws and a name and meaning for every field it reads. The same declaration should drive the loading check, so the documentation and the check cannot drift apart.

At present particletitle_init calls section_require with four counts from the PTITLE_* enum in the header: one param, one string, two splines and one sync. Those counts are the only record of what a section carries, so the meaning of each slot exists only in the code that reads it. Other effects (macro_box, flash, knots, gen3Dimage, thelake) follow the same pattern, and they are moving to a declared description of their sections as well.

I am giving particletitle a section_reads value, particletitle_reads, declared extern in its header so the section type table can point at it. It carries a summary line and named fields built with SECTION_FIELDS: param "size", string "picture", splines "gather" and "grow", and sync "arrive". Init then calls section_check with that declaration instead of passing counts. I am not keeping the enum next to the new tables, because two sources for the same counts could drift apart. Both the enum and the section_check.h include go away, and the header now includes core/section_reads.h. The second brace group and the two trailing nullptrs stay empty. I don't yet know what they hold, so I'll leave them unset.

A test should confirm that section_check rejects a section carrying fewer fields than particletitle_reads names, just as section_require did for the same counts. It should also confirm that a well-formed section still loads. Whether any other code still refers to the PTITLE_* constants needs a check before the enum is dropped.